A record screen whose behaviour goes beyond the standard pattern cannot customise how its buttons, filter, show/close or save work. Today the screen always builds the stock controller itself. Such screens need to supply their own controller logic while keeping the shared screen wiring.

Right now RecordScreen::setup(Query*, const RecordRules&) always creates a plain RecordController and hands mainQuery straight to DBGrid. Then it connects the buttons. There is no place to slot in a subclass, and RecordController's handlers such as BTGravaClick and FormShow are non-virtual. Its helpers, isEmptyValue, reopenList and nextCode, are private, so a derived controller could neither override nor reuse them. I'll add a second setup overload that takes a ready-made controller. The existing overload then just constructs the default one and forwards to it. The grid reads its query through controller->query() instead of the raw argument, so both paths share one set of connections.

On the controller side I make the handlers virtual and the helpers protected, and I declare its destructor, already virtual through QObject, as an override. The screen owns the passed controller, as the header comment says. For tests, I want to check that the default setup behaves as before. I also want to check that a subclass passed in receives the button clicks through its overrides, and that the grid shows the controller's query.